The test fixture type that describes a synthetic capture file is named as though it were a specification. It is really a set of instructions for building one capture: header lines, row count, per-cell overrides, level function and terminators. Tests call it a "spec" everywhere, which reads as if it described required behaviour, not input being built. Rename the type and every local that holds one so that the tests say what the value is. Test behaviour must not change.

In this converter test file, the helper `moving()` builds a `CaptureSpec`, sets a `level` function from row and channel, and returns it. `runs_data()` then copies that into `badSample`, `highLevel`, `shortSpec` and `noKeySpec`, tweaks a field, the row count or header line 0, and passes each to `writeCapture`. Nothing here is a specification. Each value is a recipe for one file on disk. The suffix "Spec" in `shortSpec` and `noKeySpec` is especially misleading next to names like `bad` and `high`.

The type lives in the shared `capturefixture` namespace, so I rename it to `CaptureRecipe` at its definition and follow it through every user: the header, sample-table, print-timing and GUI print tests, plus any `using` declarations. A type alias that keeps the old name would be less churn, but it would leave both words in use and defeat the point. I keep variable names that already describe their content, such as `badSample`, `highLevel`, `cut` and `longer`. I change only locals named `spec` or ending in `Spec`, to `recipe` or `...Recipe`. I leave `moving()`'s name alone. Its level pattern uses `channel % 6` here and `channel % 8` in the print-timing test, and both stay as they are.

This is a pure rename, so the check is that everything compiles and every existing test passes unchanged. No new test is needed. I should still grep for stray uses of `CaptureSpec` and for comments that mention "spec" in the fixture, so that the old word does not linger.